Every straight tube in a model gets a lookup key built from its profile points, tangents, sampling and cap settings. The Builder makes that key as a brand-new string for every tube, and a model has a tube for every bond. Large molecules therefore pay for one heap allocation and free per bond only to find a cached tube that already exists. The lookup should stop allocating per bond. Keys, cache hits and the shapes produced must stay exactly as they are.

Right now `TubeKey` sizes a fresh `std::string` to hold the profile's point and tangent bytes, three doubles and a few int32 values, then fills it with memcpy. Inside the Builder's straight-tube path that string only lives long enough to do `tubes_.find(key)`. On a miss it also builds the "t"-prefixed shape name and becomes the map entry. The typical bond is a hit, so the allocation is wasted. Even without the spline bytes it is 36 bytes, so it is always past the small-string buffer and really goes to the heap.

My plan is to write the key into a caller-owned string. Resizing it and filling it in place lets its capacity carry from one bond to the next. I keep the fill logic in one function, `WriteTubeKey`, which calls `resize` on the output and writes through `data()`. I leave `TubeKey` as a thin wrapper that returns a new string, because other code may still call it; that is worth a check. The Builder gets a `tubeKey_` member and uses a const reference to it as the key. I considered a static thread_local buffer, but a member ties the buffer's lifetime to the Builder and keeps things simple.

Edge cases: resize keeps the old contents and then every byte up to the new size is overwritten, because the computed size matches exactly what `add` writes. A shorter key from a later profile just truncates. The member changes on every call, so nothing may hold the reference past the call. The map copies the key on insert, so that is fine. I still need to check the miss branch, and that nothing inside the `Shape` lambda recurses into this path and rewrites `tubeKey_` mid-use. A test should build a model with repeated and differing profiles and assert the same shared-tube count and geometry as before.